The guest card sheet writer, and the other guest card and guest service code, do not match the project's automatic formatting. Running the formatter over them reflows lines that were wrapped by hand earlier than needed. I want these files to equal the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the sheet writer, the `writeGuestCardSheet` definition wraps its parameter list onto a second line. Each of the two `drawText` calls for the "扫码呼叫服务" and "Scan to call service" lines splits after the rectangle, leaving `Qt::AlignCenter` and the string together on the next line. The formatter probably allows a wider line than whoever wrote these assumed. So the signature fits on one line, and each `drawText` keeps `Qt::AlignCenter` on its first line and puts only the string literal on the continuation. Hand-tuning the wrapping a different way would only be undone by the next formatter run, so I take its output as it is. The same signature appears in the header next to the doc comment and must be reflowed the same way there.

Nothing about the logic moves. Card geometry, the 70 mm and 77 mm offsets, the fonts and the error paths stay as they are. In the store, the guest service and the tests I apply the same formatting. The one place that needs more than reflowing is the store's `writeFile`. There a local `QJsonArray` is named `cards`, which clashes with the `cards()` call in the loop that fills it, so I rename the local to `cardArray`. No new test is needed. The existing guest tests should pass unchanged, and a second formatter run should produce no further edits.